The Windows skin form always creates and drives the per-control skinning list itself. This means the form's core file has to include the child-control skinning headers and pull that whole layer into every build. I want the form to work without that layer. Child-control skinning should become an optional piece that other code supplies when it is present. When nothing supplies it, the form should still skin its frame, menus and colours, and every place that touches child controllers should do nothing instead of crashing. Decoupling this keeps the form usable and linkable on its own.

Today the TWinSkinForm constructor builds controls_ eagerly with std::make_unique<SkinControlList>(*this). The file includes both SkinControl.h and SkinControlList.h so it can do that. Every later use dereferences controls_ without a check. Start calls SkinChildren, the SKM_RECREATED handler calls RewrapControl, and the destructor and UnhookWindow call FreeAll. SkinChildWindow forwards directly to the list. UpdateSkin is the most intrusive: it reaches into the list's internals, copies every TSkinControl* out through Count and At, then calls SkinChanged on each one that Contains still reports. That hard link is the thing I need to cut.

The root cause is that the form names a concrete type, and the form is what decides to create it. To invert that, I'll add a registration point. A file-local function-static holds a SkinChildControllersMaker, which starts as nullptr, and RegisterSkinChildControllers stores the maker it is given. The constructor calls the maker only if one has been registered. Otherwise controls_ stays empty. A function-local static rather than a namespace-scope variable avoids static-initialisation-order trouble if a registrar runs from another translation unit's static initialiser. The maker type and the abstract interface behind controls_ probably belong in the form's header. That header, and the declaration of controls_, need a look so the member is typed as the interface rather than SkinControlList.

I considered keeping the snapshot-and-Contains loop in UpdateSkin against the interface. That would force the interface to expose Count, At and Contains, and the form would keep knowing about TSkinControl. Instead I'll ask the interface for a single SkinChanged call and move the copy-then-check logic into the list implementation. The old comment explains why that logic exists: a controller may create or drop others while reacting. The list is the only thing that can enforce that. So the concrete list has to gain a SkinChanged method that keeps the defensive copy.

The interface then needs exactly SkinChildren, RewrapControl(HWND), SkinChanged, FreeAll and SkinChildWindow(HWND). The concrete list must implement them. Some registration call also has to happen wherever the skinning layer is linked in, probably in the list's own file or in library setup. Otherwise existing builds would silently lose child skinning, so that needs checking.

Edge cases are mostly about the null path. Every dereference of controls_ gets a guard: in Start, in the SKM_RECREATED case (which I'll split onto its own lines so the guarded call and the return 0 read clearly), in both FreeAll calls, in UpdateSkin and in SkinChildWindow. The destructor path matters most, because the old code called FreeAll unconditionally before UnhookWindow. Ordering is another edge case. A form constructed before registration keeps a null controls_ for its whole life, even after a maker is registered later. I should make sure registration runs early enough for existing users. Registering a second maker simply replaces the first, which seems acceptable.

Tests should cover two scenarios. With no maker registered, constructing, starting, reskinning, sending SKM_RECREATED, calling SkinChildWindow, unhooking and destroying a form must not crash. Frame and colour skinning must still apply. With a maker registered, the form must call it exactly once with itself. UpdateSkin must reach every controller, including when one controller's SkinChanged removes another, which exercises the moved defensive copy. A stub interface implementation that records calls would pin down that each form entry point forwards as expected.